The line splitter in the parsers' text header is going away, since the readers no longer split text that way. The line-splitting tests still call it directly, so they would stop building. I want the same table of cases to keep checking the line rule that users rely on: split at LF, a CR before the LF dropped, no extra line after a final LF. The checks should run through a real reader, so they test what ships.

Today `split_lines` in the test walks `LineReader` and collects each line. `Lines.Split` compares that result with the expected lines for each case in its table of text, lines and reason. Once `LineReader` leaves the header, that helper has nothing to call. The benchmark's own `split_lines` and its "line split" part also need rewriting. Keeping a private copy of the class in the test would compile, but it would only test itself.

Instead I'll drive the DTCFILE reader. In each case's text I replace 'a' and 'b' with two well-formed data lines, dated day 1 and day 2 of 1997. I run `set::parse_dtcfile` on the result and turn each record back into a letter by `date.day`. The expected side becomes the case's lines with blank ones dropped, each cut to its first character. The reader presumably skips blank lines, and a line holding both letters should read as its first record. A parse failure must fail the test loudly with `r.error().display()`, and must not quietly give an empty list.

Cases like a lone "\r" then say that a line with only a CR is blank to the reader. That holds only if `is_blank` counts CR as whitespace, which I should check against the WhiteSpace tests. The mapping loses some detail: it sees only which records come out and in what order, not the exact bytes of each line. That is the behaviour that matters. In the benchmark, the line-split part becomes a timing of the scanner's separator pass.